The memory image in a module state file goes through the JSON parser and writer as a hex string. On load the hex becomes a Qt string inside the JSON document before it is decoded. On save the image is hex-encoded into a QString and then serialised with the rest. For a large image this makes several full-size copies and costs time on every load and save. I want the memory read from and written to the file without those round trips. The file format must stay the same, and files written the new way must load exactly as before.

Today parseModuleState takes the file's bytes by const reference and hands them whole to QJsonDocument::fromJson. readMemory then pulls "memory_hex" out as text, checks that it has an even number of hex digits, and decodes it. The image therefore exists once as raw hex bytes, once as a UTF-16 string in the document, once more as extracted text, and finally as decoded bytes. serializeModuleState goes the other way: it calls state.memory.toHex(), wraps the result in a QString, stores it in a QJsonObject and lets toJson produce the output. The memory is the only field that can be large, and it is the one that pays for all these copies.

My plan is to handle the memory beside the parser rather than through it. Before parsing, a helper (takeMemoryHex) cuts the hex digits out of the raw bytes, decodes them, and leaves an empty "memory_hex": "" for the parser to see. parseModuleState then takes its QByteArray by value. loadStateFile can move its buffer in, so the cutting happens in those same bytes and not in a copy. The header declaration changes to match. readMemory gains a reference to the taken bytes. When something was taken and the parsed value really is the empty string, it moves the bytes into state.memory. Otherwise it falls back to the existing path, so anything the helper declines is still decoded and checked the old way. The "memory" versus "memory_hex" conflict check stays as it is. For writing, I store an empty QString under "memory_hex", let toJson indent the document, and have putMemoryHex insert the hex into that placeholder.

I prefer this to a streaming JSON reader or to moving the memory into a side file. Both would change either the format or far more code. This way QJsonDocument stays the single authority on structure, and only the heavy value avoids it.

The hard part is that the key must be found only where the parser would find it. A "configuration" string may contain the text "memory_hex": "" or a stray brace. Whitespace, newlines and tabs may sit around the colon. The digits may mix upper and lower case, and the value may be legitimately empty. The helpers probably have to track string escapes to get this right, and their exact rules still need a look. The guard in readMemory, which requires the parsed value to be "", protects against a wrong cut that the parser would still accept.

Tests should feed layouts like these and check that the memory comes out as the parser alone would have given it. One layout is a configuration string that contains the key text, with the real key after it. Another has odd whitespace and mixed-case hex, and another has an empty memory. The tests should also write a state whose memory bytes and configuration both contain "memory_hex": "", including a zero byte and 0xff, then read it back and check that both fields are unchanged.